The server's Settings dialog has no way to change two server options: whether unknown clients are registered automatically, and how many connections one address may hold at once. Operators currently have to edit the config file by hand to change them. Both should appear on the Security page next to the IP filter. They should load from and save to the SERVER section of the config, and the per-address limit should never exceed the server's total user capacity. The IP list on that page also lacks a name that screen readers can announce.

On the Security page, buildSecurityPage currently builds the IP list group with its add, edit and remove buttons, then the three filter-mode radio buttons. load() and apply() move the list and the filter mode to and from settings_, and then go on to the startup options. Nothing touches auto-registration or the per-address limit. The ipList_ widget also has no accessible name. Its group box title is not taken as the name, so a screen-reader check over the dialog would flag it. I'll give it the kIpList text as its name.

I'll add a checkbox and a spin box under the radio buttons in a QFormLayout. The checkbox goes in a row with an empty label so it lines up with the field column. The spin box's row label names it, so I don't have to name it by hand. Its range is 1 to kMaxUsersInForce, so any typed value clamps to what the server can really hold. A tighter or separate limit would drift from the server's. load() sets both widgets from settings_.autoRegister() and settings_.maxPerAddress(), and apply() writes them back. Those settings accessors need a check to confirm they exist and use the SERVER keys. The header needs the two members and test accessors.

The test should check the defaults: the checkbox is on and the limit is 20. Then it should untick the box, enter 150, and check that the config gets AUTOREGISTER=0 and MAXPERADDRESS clamped to 100. A separate test should go through every settings page and assert that no control lacks an accessible name.